When a refresh can't get a thread, for example because the system is out of resources or memory, Start currently throws to its caller and the window never learns the refresh ended. Instead, such a refresh should end at once and be reported to the listener like any failed refresh, with every shard marked failed and the index left unchanged.

Today Refresher::Start ends the activity with m_activity.EndRefresh() when std::thread construction throws, then rethrows. The caller is the window thread, and above it the UI library's callbacks have no place for a C++ exception. The listener's OnRefreshFinished never fires either, so the window would wait on a refresh that never reports. I'd rather treat "no thread" as just another failed refresh. Before the try, I build a RefreshReport with shardCount from UsableShardCount(request.shardCount) and copy runDirectory, because the request is moved into the lambda. In the catch I call FailEveryShard: a std::system_error passes its own code, and anything else (probably bad_alloc) counts as errc::not_enough_memory. After that I end the activity and report on the calling thread. The success path now returns from inside the try.

Building the report can throw too, since it copies a string. That's why the window procedure and BindEvent also get catch-alls, as a last fence. The header comment must say the report is delivered on the calling thread. A test should force thread creation to fail. It should then check that Start returns, that the listener receives the same generation with every shard failed, and that a following Start is accepted.